The headless executable test shows only that the game starts, loops, shuts down in order and exits with code 0. It does not show that the real scene runs. Audio start-up, the game module, tiles, the first level, and the per-frame scene update and render are all untested. Hot reloading is also untested: with devkeys on, editing a game script or a shader while the game runs should reload it without errors. Without these checks, a scene that silently does nothing, or a broken reload path, would pass. I want both covered.

Today `run_game` always launches `torvane` from `test_env::bin_dir()`. The sigterm test checks the start-up lines and then the shut-down order, starting with "free video memory: " and "closing..." and ending with "closed all systems". It also reads the profiler dump to compare counts of "main loop", "render loop", "FRAME" and "processInput". Nothing in it is specific to the scene. It would not notice if SoLoud never started, if gameobj.so never loaded, or if no level was built.

I'll extend that test in two places. First, two ordered checks on the output. The start-up sequence is SoLoud initializing on the null driver, the 3d pixel scale, the "gameobj.so> base=" line, "loaded " followed by " tiles", and the total start-up time. The close sequence puts the module line and "closing SoLoud" between "closing..." and the profiler dump. I probably need to confirm those exact strings in the engine's logging before relying on them. Second, checks on the dump. There should be exactly one "init_scene". There should be at least one "start_scene_update" per main loop, less one. The "- 1" allows for a last loop iteration that quits before it steps. There should also be at least as many "render_scene" as "FRAME", since every presented frame renders the scene.

Reloading is harder because it has to edit files. The test must not touch data/ in the source tree, because other tests and the real game read it. So I'll give `run_game` an optional `game_dir`, defaulting to empty, which keeps the current behaviour. I'll also add a helper that builds a private game folder. It copies the executable and gameobj.so, then symlinks every entry of data/ except the ones the test edits, which it copies. The data path comes from TORVANE_SOURCE_DIR, falling back to the build dir's grandparent. Symlinking keeps the setup cheap. Copying only "script" and "sprite.sh" means appending to them cannot reach the source tree. This assumes the executable finds its data next to itself, which I should check. Putting `game_dir` last among the parameters keeps every existing caller unchanged.

Devkeys have to be on for the watcher to run. I'll write a settings.cfg into the fresh home's TORVANE folder with `devkeys=1`, and start the game with "-win" and "-360". The `while_running` hook runs after "free video memory:" appears. There is one trap. File times probably have one-second resolution, so an edit in the same second as the load could look unchanged. The hook therefore sleeps 1100 ms before appending a comment line to script/main.nut and to sprite.sh. A comment keeps both files valid, so any error afterwards means the reload itself is broken. The game then gets 4000 ms before SIGTERM, which leaves time for the watcher to poll.

The assertions look only at output after the marker, so start-up loading doesn't count as a reload. That output must contain "--- reloading game script ---" and "reloaded shader 'sprite.sh'". It must not contain "Error in game script" or "FAILED". The run must exit cleanly with code 0. Afterwards the test removes the game folder. The helpers use `system` with single-quoted paths. That is fine for the temp homes these tests build, but not for arbitrary paths.

Other suites read data/ as well. The sprite tests will probably need data/sprites kept out of their atlases once the game ships its own sprites. That is separate from this test but follows from the same growth in data/.